Before a copy starts, the backup drive is checked against the one that was verified. Today that check compares only volume IDs, and it passes silently when the recorded backup has no ID. So a rotated drive with the same name mounted at the same place could receive copies. When we can't tell whether the drive is the same one, we should refuse with a clear message that tells the user to re-check the card.

Today the planner throws backupDisconnected only when the recorded backup has a volumeID and Drives::info(root) reports a different one. Without a recorded ID, nothing is checked. The planner is getting a three-way matchVolume comparison (same, different, cannotTell). The cannotTell case needs its own refusal. When nothing is mounted there, or the mount sits at another volumePath, the drive really is away and backupDisconnected still fits. When the mount is at the recorded place but can't be matched, calling it "disconnected" would be untrue. So I want a separate kind, backupUnconfirmed, whose wording asks the user to check the card again.

In this file that means adding a factory next to backupDisconnected that carries the root as its path, plus a case in description(). The message reads: "Can't tell whether the drive at " + shown + " is the backup that was checked. Check the card again first." The header enum and its declaration need the same entry. Tests should pin down the exact text. They should also pin down that a plan made from an unverifiable mount at the recorded place throws this kind, not backupDisconnected.